When the Start key is pressed while a page's Start panel is locked, a screen reader should be told why: the draw is still running, or it stopped before finishing. Today the form reaches this explanation through an optional callback that someone has to remember to assign. The explanation should instead belong to the window itself, so it cannot go unconnected.

At present the toolkit's TForm holds a std::function, ExplainDisabledShortcut. When a shortcut finds its control shown but disabled, finishLayout asks that callback for words, and an unset callback means nothing is said. The pages code supplies the words through a free function, whyStartIsLocked(TForm1 &, start). That function has to be wired into the callback from outside. It also takes the form by non-const reference, although all it does is read the timers. I want to replace the callback with a virtual keyRefusal(const TControl &) const on TForm that returns empty words by default, and have TForm1 override it. The explanation then becomes a member of the window. Its logic stays the same: no page, or a shortcut other than startKey, gives empty words; otherwise it returns drawRunning or drawStopped. The drawRuns helper has to take a const TForm1, because the override is const.

In this header I declare the override. That needs toolkit::TControl, which comes in through the existing includes. The proportionalGothic and fixedGothic face constants also leave this header for faces.h, which I include here. Other pages code, such as the shared rows that build fonts, probably needs a look so that it still finds the faces. A test should press the Start key on a locked page and check both messages: the running one while a draw timer that moves the shared counter is active, and the stopped one once the draw has halted unfinished. It should also check that other disabled keys say nothing.